When the edit toolbar goes away, the view's shape input stays armed. That happens when 図形編集 is clicked off, when a theme not under edit is picked in the tree, or when the toolbar colours are set and the rows are rebuilt. The next press on the map still adds a point, and a point move can still be waiting for its target. Digitising should last only while the toolbar shows its button. The map's pointer should also always show the tool that takes the next press.

Today Toolbars_Follow only refreshes the toolbars' looks. It does so when what they show has changed, and it reads m1 as const. MapEditMode for a view therefore survives whatever hides the edit toolbar. There are several ways the toolbar goes away: its switch, a tree pick, a rebuild of the rows. Clearing the mode in each of those places would be fragile, because a new path could easily be missed. Every procedure, mouse moves included, ends in Toolbars_Follow. So I'll check there. I read the tag of CMBTN3's first button, or an empty string if it is hidden. If that tag does not make MovePoint the command of the button at index 1, I end any pending point pick. Then, for each view window, I reset an edit mode in 1 to 5 to 0 when inputShownBy (a new helper that scans the three toolbar buttons) says the toolbar doesn't offer that input. Modes above 5 are left alone. ViewWindows may be unallocated and entries may be null, so both need guarding. This runs on every mouse move, so it should stay cheap.

The same loop calls the new MAPF::Pointer_Follow, so each map's pointer follows its tool mode instead of being set inside MapTool_Click. That also lets pressLetGo drop its saved pointer: the procedure's end restores the right one. A test should click 追加, add a point, then go through each way of closing the toolbar. After each, it should check that the mode is 0 and the toolbar is hidden, that a click on an empty place adds nothing, and that ending the edit writes only the points added while the toolbar was up.